The UI test rigs all reach one process-wide backend client. A test cannot give a view or the Hub its own backend, and it cannot drop the client without touching global state. Each widget and the Hub should take the backend it is handed, so tests stay isolated and can simulate a disconnect locally.

Right now ShownMainView builds a Hub with no arguments. It also builds MainView with a positional Objects brace list: session, router, prefs, hub, toasts. Nothing in that list says which backend the view talks to. Elsewhere, tests clear the client through Backend::shared().setClient(nullptr), which tells me the backend is a singleton. The rig already carries a slot, so the rig owns a backend instance that could be passed in directly.

I want the Hub to take the backend at construction, so Hub hub {&rig.slot}, and Objects to get a backend member. A new trailing member would make the positional lists fragile, and some of them already skip fields with nullptr. I'm switching every construction site to designated initializers instead, so omitted fields fall back to defaults. Designated initializers need declaration order, so backend has to come last, after clock. Every rig across the views and the Hub needs the same update. A test should check that a view built on the rig's slot issues calls through that slot, and that disconnecting one fake leaves other state alone.